When a review tile's image finishes decoding, the review grid repaints the whole tile. That includes its name and path texts, which get laid out again even though nothing about them changed. While many thumbnails arrive at once, this redundant text layout makes scrolling and opening the review sheet slower than it should be. A tile whose only change is a new image should repaint just the area where the image is shown. Any other change to a tile, such as selection, several roles together, or an unspecified change, should still repaint the whole tile.

Today the grid is a plain QListView. Any dataChanged on a row makes the view update that item's full visual rect. The delegate's paint then redraws everything: the rounded tile background and border, the image clipped to a rounded square, and the texts. The image square is computed inline in paint from the tile inset by kCellMargin and metrics::kPadding. So a decoded image, which the model signals with ImageRole alone, costs a full text layout per tile.

I plan to override dataChanged in TrashReviewCandidateGrid. When the roles list is exactly ImageRole, it invalidates only the image area of each affected visible cell. Otherwise it defers to QListView. An empty role list means "anything" and must keep the full repaint, and so must ImageRole combined with SelectedRole. To give the view and the delegate one definition of that square, I'm pulling the geometry out into a static TrashReviewTileDelegate::imageArea(cell), and paint will call it as well.

Limiting the update region doesn't skip text layout on its own, because the delegate still runs all of paint, only clipped. So paint needs to ask whether a given rect is actually being repainted. The helper I'm adding reads the paint engine's system clip and moves it back by the device transform's translation. When there is no engine, the clip is empty, or the transform goes beyond a translation, it answers yes, so nothing goes missing under scaling or printing. Paint can then skip the text work when the texts' rects fall outside the dirty region. For that reason the image and its clip path are now prepared before the texts. The tile background and border are painted regardless, because they sit under the image.

The test watches paint events on the viewport with an event filter and accumulates their regions. It emits dataChanged for row 1 with each role set in turn. In every case the painted region must cover imageArea. The whole cell must be covered exactly when a full repaint is expected. For ImageRole alone, nothing may be painted outside the image area.